In the channel editor dialog, each of the eight channel switches is wired up in several places: once with the setter that writes it, and again through its own named member wherever the box is shown from the channel. A switch can end up written correctly but shown from the wrong field, or the reverse, and adding one means editing several places. Each switch should be declared once, with reading and writing kept together.

Today addCheckBox makes the box, names it after its label, and pushes the box with its setter into switches_. Its toggled handler writes into channel_ through that setter unless filling_ is set. It also returns the box, and the build functions keep it in one of eight members, autoScan_ through dataCallConfirmed_. Showing a channel probably reads each of those members one by one through the matching getter, while writing goes through the list. So the reading half of each switch is spread out and can drift from the writing half. I'll store the getter next to the setter in a small named struct, which is clearer than a pair grown into a tuple. addCheckBox takes both member pointers and returns nothing. The eight members go, and fill can set every box from its getter in one loop.

Before removing the members I need to check that nothing else in the dialog still uses them. Tests that look boxes up by object name still work, because the name stays the label. In fill, setChecked fires toggled, so the loop has to run while filling_ is true, or showing a channel would write straight back into it. That needs a look when I rewrite fill. A test should load a channel with a mix of flags set and check every box, including the DMR-only ones. It should then tick a box, switch tabs and confirm the tick is kept, and save and confirm the copy carries the value.